After the daily data grid saves successfully, it rereads the price file to refresh the copy it checks later saves against. If that reread fails, the grid quietly keeps whatever came back, and the next save is probably refused as "changed". The grid should keep a usable copy of what was just saved.

In `SaveGrid`, a successful `saveGridBars` is followed by a call to `LoadBars` whose result is ignored, and `now` is assigned to `m_loaded` regardless. `LoadBars` probably leaves its output empty when it fails; the not-found and too-many-slots tests show that. `m_loaded` would then not match the file, so the next save's `now != loaded` check would refuse with the "file has changed" message even though nothing changed. My fix keeps the reread on success, because the file's contents are the real baseline. If the reread fails, `edited` stands in, since those are exactly the rows just written. I'm not failing the save, because the write has already succeeded. I'll add a short comment explaining this.

The same work moves to the new result type. `LoadBars` and `saveGridBars` now return `StoreResult`, which tests as a bool and carries `message()`. So `LoadGridDaily` uses the bool test instead of comparing the status. `SaveGrid` reports `saved.message()` in the "Save Daily Data" box. A test should make the reread fail after a good save and check that a second save is accepted.